Skin window masks come from polygon lists whose points can lie anywhere in the 16-bit range, far outside the window. Loading such a skin should be quick and yield the same outline the region editor shows, clipped to the skin's picture, rather than oversized or slow regions.

Today `LoadSkin` takes the window size from `NormState` and builds a whole-window region. It uses the add list, or that whole region when the add list is missing. Then it subtracts the sub list and falls back to the whole window if nothing is left. The lists themselves are turned into regions with no knowledge of the window. Each polygon becomes a Qt region and is united with the rest, so points near ±30000 produce regions far larger than the window. The shape is probably only bounded later, if at all.

The mask builder now needs the target size, so I pass `w` and `h` from `NormState` to both `CreateRegionFromRCData` calls. Both lists are then clipped to the same rectangle. Subtracting a clipped sub list from a clipped add list gives the same result inside the window. The empty-shape fallback to `whole` stays as it is. The contract test should check that add minus sub, built on 100 x 80, equals the editor's `BuildMask` for the same regions.